Changing a sensor's alarm limits while an alarm is on makes the alarm vanish without a word. The condition silently goes back to normal, so no "back to normal" message is sent. If the alarm is still valid, it restarts later as a new alarm. Switching a limit off does the same, and the monitor then stops looking at readings at all. New limits should instead be judged at the next reading, and an alarm they end should produce its event. An alarm whose limit was switched off should end at the next read with a message saying it was switched off, so users always see how an alarm ended.

Today `AlarmRule::setLimits` compares the old and new limits. Any condition whose limit, hysteresis, hold time or unit changed has its state reset to a fresh `State()`, with no event. The existing test pins this down: "26 H25 26 H27 26 28" gives a second high event at 3 and no normal event in between. So a user who raises the limit above the reading gets no "back to normal", and the alarm history shows two starts and one end. Switching limits off is worse. `AlarmMonitor::feed` returns early once neither sensor has a limit on, so nothing would ever close the alarm.

I want the conditions to carry on and let the next reading decide. I prefer that to emitting an event inside `setLimits`. The event needs a value and a timestamp, which only a reading supplies, and it keeps "one event per change, at a read" as the single rule. For a limit switched off, the alarm should end at the first read after the change. That includes an unplugged read: it should not wait for the sensor to come back. The event must say it was switched off, carry no limit, and keep `startedMs` from the original alarm. The monitor must keep feeding while either sensor is still in alarm. Its summary and body need switched-off wording for high, low and unplugged. The rest of `feedSensor`, in particular its unplugged branch, still needs a careful look.

In the test, `text()` has to show the switched-off flag. `run()` needs an "off" token that clears `highOn` and `lowOn`. The 'H' branch must then check the first character, since "off" also has more than one character. One expectation changes for another reason. `numberText` now gives at most two decimals, so the converted limit reads 25.56 rather than 25.5556.

The new cases should pin several points. Re-giving the same limit keeps the alarm. Raising it to 26 with the reading at 26 still counts as alarmed. Raising it to 30 ends the alarm at the next reading, with an event that keeps @0. Then 31 starts a new alarm at 4. Switching off ends it at 5 with "off", the reading and no limit, and a later 32 produces nothing. The seconds in alarm should be 0 1 2 4. A second case switches limits off while unplugged. The alarm that started at 1 should end at the next unplugged read at 2, not wait for a plug-in.